Connections currently speak only wire version 1 or 2, in which other players' motion and every projectile step travel as ordinary messages. A version 3 connection is wanted, in which motion is sent as acknowledged state and clients fly projectiles themselves. This cuts traffic, and clients on versions 1 and 2 keep working unchanged.

Today a MessageWriter holds only the version 1 bytes and an overflow flag, and clear() resets those two. For version 3 a projectile message has to carry some extra data next to those bytes. That data is the movement tick it refers to and, for a new projectile, the dx/dy it adds on each step. I keep this as an optional note on the writer instead of new fields, so the version 1 bytes stay identical for older clients. Only version 3's layout reads the note. Because the note lives on the writer, clear() has to reset it as well. Otherwise a reused writer would attach a stale flight to an unrelated message.

The version 3 code also needs to recognise messages by their name without decoding them fully. A small IsNamed helper does this check in place. It requires a Text field type byte, a little-endian length equal to the name's size, and matching bytes. The size check (at least 3 plus the name's length) runs before any read, so a short or truncated message returns false. A test should cover an exact match, a name that is only a prefix, a wrong type byte and a message that is too short. It should also check that clear() drops the flight note.